Some free functions in the ir::library namespace, including ComparedKeys, FilterCodeGroups, LoadFactoryCode, LoadMyCode and a few helpers, start with a capital letter. Member functions and other helpers start with a lowercase letter. These free functions should follow the lowercase style so the library reads consistently and callers do not need to remember which case each one uses.

In this file, ComparedKeys collects the keys a pass compares, and FilterCodeGroups sets each candidate's match from the prepared codes. Both are capitalised. Nearby code such as codeOf, the CodeSearchModel members and the KeyPictureModel methods starts lowercase, so these free functions look out of place. The fix is a plain rename to comparedKeys and filterCodeGroups, with no change in behaviour. The function bodies stay as they are. Keeping the old names as forwarding aliases is not worth it, because every caller is inside the project.

The rename has to be made in the matching header and in every caller. That includes CodeSearchModel::filter, the filter tests and both benchmarks. The same pass should rename the related loaders and helpers: LoadFactoryCode, LoadMyCode, FindUserKey, SameKeyName and StoredParamEquals. That way no capitalised free function is left behind. Any other callers still need a search. A clean build plus the existing filter tests and benchmarks is enough to confirm the change, since behaviour is unchanged and no new test is required.